Lists of names do not come out in the order an Italian reader expects. Zones, categories and the per-zone summaries (for all works and for the annual list) can follow raw byte order, so a lowercase or accented name such as "borgo alto" or "Àrea industriale" lands after "Zona Est" instead of alphabetically. Every such list should be in Italian order, ignoring case and accents, and the data-module tests should prove this for each list. Those tests also need to keep passing now that an SQL fault fails a test unless the test declares it.

The data module builds its queries from a table of initial SQL. The categories query already ends with ORDER BY Descrizione COLLATE ITALIANO. The zones list and the two zone summaries, QZone and QZoneai, still need a look. Where they sort plainly or not at all, SQLite compares bytes: an uppercase "Z" sorts before a lowercase "b", and a UTF-8 "À" sorts after both. A user scanning for "Àrea industriale" then finds it at the end. Those queries should get the same ITALIANO collation the categories use, and a test should pin down all four lists.

For the test I want a year whose data makes byte order and Italian order disagree. I will add a fillNames helper that fills 2028 with three names: "Zona Est", "borgo alto" and "Àrea industriale". It inserts them in that order, which is also their byte order, so a query that ignores collation, or just returns rows as stored, gives the wrong answer. Each name goes in as a zone of body "001", as a category, and as the zone of a work. The work is marked RealizazioneAnnoincorso = 'si' so it also counts in the annual-list summary. The category ids run from 1, because QrCategorie filters Id_Categoria>0. I clear Categorie first, since the year's setup probably seeds some categories that would otherwise mix in. Each work's CostoProgetto is just its id, so every row has a value.

The test is data-driven over pairs of query name and field: QrZone/Denominazione, QrCategorie/Descrizione, QZone/Zona and QZoneai/Zona. It switches AnnoArchivio to 2028 and calls Inizializza_Database. It finds the query by name among m_dm->queries(), opens it for the body and joins the field's values. The expected result is "Àrea industriale|borgo alto|Zona Est". Looking queries up by name keeps one test for every list, rather than reaching for each member. The same ordering check for zones also belongs in the app-level test, which inserts the three zones directly.

The open helper currently sets only vId_Ente. At least one of the zone summaries probably names its parameter vIdEnte. Rather than guess which spelling each query uses, I will set both to the same body, so any query in the data-driven list can open. If a query ignores an unknown parameter this costs nothing, but I should check that setting an unused parameter does not itself fail.

Separately, SQL that SQLite cannot prepare now raises a warning that fails the running test unless the test declares it with expectSqlFault. The existing test that drops Bilancio and expects Inizializza_Database to fail with one prompt naming the table now hits exactly that fault. It must declare expectSqlFault("no such table: Bilancio") before the call. The prompt assertions stay as they are.

The 2028 year is set up in initTestCase next to 2026 and 2027. The other tests stay on the years they already use, so they should not notice the extra year. I will make sure nothing counts the years or opens the latest one by default.